The fading spray window only takes its near and far pictures through the file chooser today. Users who drag two image files from their file manager onto the window get nothing. They want to drop the pair directly: the first dropped file becomes the near picture and the second the far one, in the order they were dropped. The window should then prepare the preview as usual, without opening any chooser. This makes pairing pictures quicker and matches how other image tools behave.

Today the window fills nearPath() and fade().farPath only through picks the test fixture's chooser records as requests. It probably does not accept drops at all, so a drag enter carrying file URLs is ignored and the drop never arrives. I need the window to accept drops and to handle both drag enter and drop. On enter it should accept when the mime data holds local file URLs. On drop it should take the first URL as the near path and the second as the far path, then start the same loading that a chooser pick would start, so that ready() eventually turns true.

I could route drops through the chooser, but that would make the chooser's behaviour drive a plain file assignment. Assigning the paths directly keeps the chooser untouched, and a test can then check that no request was made. There are edge cases to decide. With a single URL, I think only the near picture should be set. With more than two, I take the first two. Non-local URLs or a drop with no URLs should be rejected at enter time. The near-path setter and the fade model's far path may already exist. I still need to check that setting them also kicks off the preview work.

The test builds two 32-by-32 pictures and sends a QDragEnterEvent, then a QDropEvent, to the window through QApplication::sendEvent. It asserts that the enter event is accepted and that nearPath() and fade().farPath match the dropped order. It waits up to 30000 ms for ready(), and it confirms the chooser received no requests.